The comments around the unescaping fast paths need fixing. One misdescribes which bytes count as quote candidates. The stretch-copying routine does not record what it buys over writing each character through the text's checks, so a later cleanup could remove it without knowing the cost.

In CopyAsIsPrefix, the candidate comment says "%" and "'" are "the two bytes that are "'" with bit 1 set". That is wrong as written, since "%" is not "'". The point is that these are the two bytes that give "'" once bit 1 is set. I am rewording it to "give" so the comment matches what the comparison relies on. The code and the table it feeds stay as they are.

PutCommonStretch has a header explaining what it does, but nothing says why it is worth having. I am adding the callgrind figure, taken with bench/query_run_bench's engine child over 1,280 rows. Unescaping cost 34.7 million instructions when each character went through the text's checks, and 14.6 million with this path. Naming the benchmark and row count lets someone repeat the measurement. This is comment-only, so no behaviour changes and no new test is needed. A rebuild is enough to confirm nothing else moved.